When the app is told to end by the system (SIGTERM, SIGINT and the like), two cases keep the process alive far too long. First, right after a caption import has been processed, the end waits for the project list holding the new clips to reach the disk, which can take seconds for a large library. Second, a second launch that is waiting for an answer from a stopped or busy running instance ignores the signal until that wait runs out, then complains that the other instance did not answer. Both should end promptly and cleanly, and lose nothing the next start cannot rebuild.

Today the application's destructor resets the store last, and the store's destructor waits for the pending write of projects.json. That is right when the write carries marks or passes the learner made, but after a caption import it may only carry what processing produced. That is the clips of a large import, and writing them can take seconds. Nothing in that write is lost if it never lands: the project's files are still there, and the next start can process them again. So at an end caused by a signal, the plan is to let the process go without waiting, but only when the store reports that processing output is all it still owes. Skipping the wait for every write would be simpler, but it would drop the learner's own work, which the existing journal and mark tests rely on keeping.

For this file, the job is to pin both behaviours down with child-process scenarios. I add a "processing written" scenario to runChild. It writes a three-cue .srt into the scratch folder given by LUMARO_TERMINATION_SCRATCH and imports it into the project with importCaption. On projectsChanged, once the project's processStatus is completed, it first drains the storage's pending saves, so the list that says "being processed" is on disk. It then installs setBeforeProjectsWrite with a 600-second sleep, so the list carrying the clips stays held at the disk, and only then prints "ready". The held flag keeps this from running twice. The parent sends SIGTERM and expects the child to end within childEnds, with a normal exit and code 0. A held write of ten minutes makes any wait for it obvious.

The other half of that test is the next start. A fresh ProjectStore over the same root must find one project, reach completed by processing again, and show the clips "one", "two", "three" in order. After its own saves drain, the file on disk must hold three clips. This covers the edge where the interrupted write left something partial: the restart has to clean it up rather than show stale or duplicated clips.

The second test covers a launch beside an instance that does not answer. I start one instance, wait for its answer, and SIGSTOP it. A qScopeGuard sends SIGCONT and SIGTERM and reaps it, so a failing check does not leave a stopped process behind. Then I start a second binary with the same XDG directories, offscreen. The signal must only go once main() holds or catches it. Before that point, the default action would end the process abnormally and the test would fail for the wrong reason. So I poll /proc/<pid>/status until the SIGTERM bit is set in SigBlk or SigCgt.

After sending the signal, which comes from the same data rows as aSignalLeavesNoLockBehind, the second launch must end quickly, normally and with code 0. Its stderr must not contain "did not answer", since otherwise it would sit out the answer wait (15 s) and exit with that message. Every file in heldFiles(home) must still exist, because the waiting launch holds no lock and must not disturb the running instance's lock and socket.

Elsewhere, the destructor needs the conditional release, and the store needs a way to tell whether only processing output is owed. The lock-taking path also has to let the waiting launch notice a signal, for which takeLocksAhead probably gains a callback run after it tries the locks. The exact path still needs a look. This file needs QScopeGuard for the cleanup.